The depth check that runs before toml++ refuses documents that are nowhere near the 128-level limit. Each name in a table header counts as two levels, an array or inline table counts its opening level twice, and blank lines and dots add depth checks of their own. A document with "[[a]]" followed by a header of about seventy dotted names is rejected even though its real tree is far shallower. The check should measure the depth of the tree toml++ actually builds, each level counted once, so valid documents pass and only truly deep ones are refused.

Today the scanner keeps three counters: header_levels_, key_levels_ and frame_levels_. On a header it sets header_levels_ to 2 and adds 2 more per dot, because any name might be an array of tables, which is two levels: the array and its element. push adds one level for the value plus one key level for an inline table, and checks depth after that, so the value itself is measured one level too deep. start_statement checks depth on every top-level newline, and add_key_level checks at each dot. All of this gives an upper bound, as the header comment says, but a loose one. The header case is the worst: "[[a]]" then "[a.a.…b]" with seventy dots comes out at about 142 and is refused while the real tree is around half that.

I want depth checked only where a key or value starts, at the depth it really has. So note_depth moves to the start of strings, bare tokens, '[' and '{', and those checks happen before the push. push then adds only the levels inside: an array's elements, or the first key name of an inline table. A Frame's levels then means one thing for each kind, and the comma in an inline table resets it to 1. The newline no longer checks depth, and neither does the dot, since the next name's start does that.

Headers are the hard part. A name costs two levels only if an earlier "[[...]]" header made that path an array of tables, or if it is the last name of an array header itself. I could keep the old rule that every name costs two, but that is exactly the rule that refuses real documents. So I will parse headers in their own routine, scan_header, and build a tree of the paths that array headers used. A node is reached by (parent node, decoded name). I key an unordered_map on the parent id's bytes followed by the name, and keep a vector<bool> that marks which nodes are arrays. Plain headers only look up paths. Once a lookup misses, nothing below it can be an array, so I stop looking. Array headers create the nodes they need.

Names have to be decoded as toml++ decodes them, or a quoted "a" and a bare a would land on different nodes. So I need to handle basic-string escapes, including \x, \u and \U. Surrogates and values above 0x10FFFF are rejected, and the result is written out as UTF-8. Multi-line strings, newlines in a name and bad escapes make toml++ fail at that header. In those cases I give up on the header and return a position that has still moved forward. Bare names stay generous, but they still report '+' and non-ASCII bytes through note_bare_key_character. Since the header routine consumes its closing brackets, ']' and '}' can both just pop a frame.

One leftover overcount I accept: a path stays marked as an array even when a later header no longer reaches that array's last element. That case can only make the bound higher, never lower. The header file's comments need to say this, and they should also define depth as counted once per level, with "[[a]]" as two.

For tests, the existing deep-header case becomes "[[a]]" followed by a header with 127 "a." names and then b. That is 2 + 126 + 1 = 129, which must still be refused. A document just under the limit should now be accepted, and the array, inline-table and dotted-key cases should keep being refused.